The start-up benchmark reports wall-clock times to the main window's first exposure and first paint, plus resident memory at idle. On a busy or shared machine those times swing widely, and nothing in the output tells whether a slow run did more work or just waited for the CPU. I want each run and the median to also report how much CPU the window's thread spent getting to the first exposure, dynamic linking included. With that I can judge start-up changes, such as loading the SoundFont in the background, on their real work and not on noise.

Today the harness re-executes itself once per run. The child runs the program's own main, and an event filter records the monotonic time of the window's first real exposure. It then records the time once the event loop comes round again, which counts as painted. After waiting idleMs it prints one line: "startup exposed_ns=… painted_ns=… rss_kb=…". The parent finds that line, parses it with sscanf, and accepts a run only when all three fields are read. It subtracts its own start timestamp, prints a line per run, and prints the medians. Everything it reports is wall time, apart from memory.

Wall time mixes work with waiting: scheduler delay, page faults served from a cold disk, other load on the box. Sometimes a change, like making the synthesizer load its SoundFont in the background so the window shows first, moves the exposure time. In those cases I need to tell whether the main thread did less work or was only descheduled less. The thread that receives the Expose event is the GUI thread, which is also the thread that ran main from the start. Its CPU time at that moment covers everything it did, dynamic linking included, because the clock starts with the thread. Work moved onto a background thread drops out of this number, which is exactly the distinction I want.

The simplest route is to read CLOCK_THREAD_CPUTIME_ID right beside the monotonic timestamp in the event filter. I can generalise NowNs to take a clockid_t that defaults to CLOCK_MONOTONIC, so every existing call keeps its meaning. I could use CLOCK_PROCESS_CPUTIME_ID or getrusage instead. Those would fold in the audio thread and any background loader, and that hides the effect I'm trying to see. Taking the reading in the parent after waitpid has the same problem, and it would also count the idle period after exposure. So I sample in the child, at exposure, on that thread.

The value goes out as a fourth field, cpu_ns, appended at the end of the existing report line. Producer and parser sit in the same file, so the sscanf format grows by the same field. Its success check moves from 3 to 4 conversions. That means a line missing the field counts as no report, not as zero CPU. The conversion is simply division by 1e6, with no subtraction of the parent's start time. The clock is per-thread and already starts at zero for the new process, so there is nothing to offset.

Elsewhere, Run gains a cpuMs member and main gains a cpu vector. Both the per-run line and the median line name it "window thread's CPU to exposed", placed before RSS. The header comment needs a sentence saying what the number measures and why. One edge case: exposedNs_ == 0 still gates the sample, so the CPU reading is taken exactly once, on the same event as the exposure time. Another: if a run fails to report, nothing is pushed for it, so the cpu vector keeps its medians aligned with the others.

For verification, the parsed CPU figure should be positive and no greater than the exposed wall time in a single-threaded stretch like this one. A run whose child prints the old three-field line should be rejected. Under artificial load, exposed time should rise while the CPU figure stays roughly steady.